The exam room has nowhere to store its own settings, so a choice like 时间用完自动交卷 (hand in automatically when time runs out) is not kept between sessions. Each candidate's exam-room options should be saved by name, and the store should leave room for more options later.

The usedTables() list describes the candidate tables. The paper_mark entry is flagged true, like its neighbours, and paper_mark has an ensurePaperMarkTable helper that creates it with CREATE TABLE IF NOT EXISTS. Nothing yet holds exam-room options. I could add a column per option to some existing table, but a small name/value table, with name as the primary key, lets new options be added without changing the schema again. So I am adding an exam_option entry to usedTables() with its columns, flagged true like paper_mark, and an ensureExamOptionTable helper modelled on ensurePaperMarkTable.

Probably verifySchema checks the columns against usedTables(), so the two definitions must agree. Existing databases will not have the table, so the ensure helper needs to run when a connection opens. I still need to check whether createSchema should call it too. The same code also has to read and write the auto-submit option.

Tests should pin down four things. Opening an older database creates the table. Calling the helper twice does no harm. Writing the same name again replaces the stored value. A missing option falls back to a sensible default.